The access section still works the old way while the URL filter, rewrite and ICAP sections are moving to checked schemas and lock-free reads. It reads entry fields by bare positions such as f[9] or globals[1] and never checks that the schema has those fields, those types, or both "allow" and "deny" subsections. A misordered schema is read silently as the wrong data. Every admission also takes the section's read lock. The access section should validate its schema at start-up, never run its processor after the section is gone, and decide admissions with no section lock held.

Today AccessSection's constructor registers access_auth with processors.Add and clears ALLOW_INTERFACE on default_. Nothing ever unregisters the processor. update() copies globals[0] and globals[1] into allowfirst_ and ntlm_. It then walks the subsections with a guard of i < subsections.size() && i < 2 and fills allow_ and deny_. access_from reads f[0] through f[13] by bare number. A schema that lacks "deny" quietly yields no deny entries. A schema with swapped or retyped fields puts a password into the username and a permission mask into bypass, and no error is raised. Every reader, including check_and_setup, admit, fallback and is_ntlm_enabled, takes a shared_lock on the section. It holds that lock across check() and setup(), and check_and_setup has to drop it before profiles_update to respect lock order.

I want this section to match the others. First, I name each field position in an enum and give it a FieldSpec table with name and type. The "allow" and "bypass" specs point at ALLOW_OPTIONS and BYPASS_OPTIONS, because those bits are the options' positions. A static_assert with fields_ordered keeps the enum and the table in step. The constructor then calls globals_expect, subsections_expect({"allow", "deny"}) and entries_expect for both kinds, so a bad schema fails at start-up and not at admission time. With that guaranteed, update() can index subsections[0] and subsections[1] directly and drop the i < 2 guard.

Second, the lock. I could keep the read lock and just tidy up, but the other sections show where this is going. Each reader should take one immutable snapshot and keep no lock. So update() builds a fresh AccessConfig holding allowfirst, ntlm, allow, deny and a fallback entry, and replaces config_ with it whole. check() moves onto AccessConfig, since all it reads is that data. setup() stays on the section. The ALLOW_INTERFACE clearing moves into update() and applies to the new config's fallback, so every reload still gives a client that no entry names no web interface. The constructor takes a unique_lock and calls update() once, so config_ is never empty before the first reload.

Lifetime needs care. check() returns a pointer into the snapshot, so the shared_ptr must outlive every use of it. In check_and_setup(c) the snapshot is a local that lives through setup(). In the user and password variant, the block keeps only the found enum and never the pointer. In admit() I take a new snapshot after verification, on purpose. If a reload added an authenticate requirement while the password was being checked, an entry that now asks for verification still admits no one. Because no section lock is held any more, profiles_update can run directly in check_and_setup. The comment about releasing this section's lock first goes away. is_ntlm_enabled becomes a one-line read of config_.get()->ntlm.

Third, registration. A registration_ member built from name_get() and a constexpr ACCESS_PROCESSORS table replaces the bare processors.Add call. The rewrite section used to need a destructor that removed its processors, and this member probably carries that duty, so access_auth leaves with the section. I still need to check the header, which must declare registration_, config_ and AccessConfig, and drop allowfirst_, ntlm_, allow_, deny_ and default_. I also need to check that <mutex> now covers the unique_lock the constructor takes.

Tests should pin these down. A schema with a missing "deny" subsection, a reordered field or a wrong type must fail at construction. A client that no entry names is admitted through fallback but without ALLOW_INTERFACE, both before and after a reload. A reload that turns on authenticate between verify and admit must make admit refuse. Concurrent reloads during admissions must never hand setup() an entry from a freed snapshot. Finally, destroying the section must stop access_auth from running.